Floating-point parsing currently relies on std::from_chars for doubles, which some standard libraries we build with probably do not provide. Trace positions such as "1.5ms", header numbers and similar text should parse the same way on every supported toolchain, so that builds work everywhere and behaviour stays consistent.

In ParseTracePosition, I first try an integer std::from_chars for a bare sample point. Only when that fails do I fall back to parsing a double with std::from_chars. I then reject non-finite values and match a unit suffix from kUnits starting at the returned end pointer. The integer overload is broadly available, so I keep it. The double overload is probably the part that is missing or unreliable on some standard libraries. Several other files call it too, for header numbers, whole-number fields and exponent rounding. So rather than add a local workaround here, I route all of them through one shared decimal reader in the platform layer. That reader takes no chars_format argument, so the earlier scientific and general hints go away.

The reader has to keep the from_chars contract exactly. The returned pointer must stop where the number ends, because the unit lookup depends on it. The error code must still report invalid input and result_out_of_range, because HeaderNumber relies on the latter. Empty input must fail. Tests should cover "1.5ms", "2s", a plain integer point, a bare number with no unit, garbage such as "abc", and "inf", which the isfinite check must still reject.